Money amounts whose stored count of 1/10 000 does not fit in a Long come back wildly wrong. The data layer hands such a count over as a whole-number Double, and we read it as lei already computed, so the amount is 10 000 times too large. Large money values must read correctly, and the grouping-by-money test should check the grouped values themselves, not only how many groups come back.

Today asMoney turns Integer and Long into a Currency from stored units, but treats every Double as an amount in lei via Currency::fromDouble. That holds for computed expressions like TCP / 2 or TCP * 1.5. It breaks when a column without a declared type holds a count past a Long's range, because the layer then yields it as a Double with no fraction. I will treat a Double as stored units only when it has no fractional part and lies beyond INT32_MAX or below INT32_MIN, and round it half-even into units. A whole number inside the Long range can still be a computed lei amount, so it keeps going through fromDouble. Plain integers within range arrive as Long anyway, so nothing changes for them. The comment above asMoney needs to say this. I will need <cmath> for std::trunc.

The GROUP BY test in MoneyReads currently checks only that one or two groups come back. That would pass even if the values were misread. I want it to take the last group after ORDER BY 1 and check two things. Its Big key should be 1 when any sheet's tcp is above lei(1300000), and 0 otherwise. Its count should be the number of such sheets, or all the sheets when there are none. The test also asserts that the result is not empty.